If the active host freezes after confirming its lease inside a transaction but before committing, the lease row stays locked. The standby cannot take over until the server drops the idle session at wait_timeout, which is many minutes. The database should cut off a session that sits idle in an open transaction within seconds, so the standby can take over promptly. A test should prove this.

Today Connect sets only autocommit and the session's wait_timeout, which is kSessionWaitTimeout (900 seconds). A holder that runs RenewLease inside a transaction and then stops before COMMIT keeps its row lock on the lease. Any takeover by the standby waits on that lock. With the default innodb_lock_wait_timeout it fails again and again until the frozen session is finally dropped. The service's transactions run their statements back to back, so being idle inside one only happens to a frozen or cut-off host. That makes MariaDB's idle_transaction_timeout the right tool: the server ends the session and rolls back, which frees the lock and undoes the frozen renewal. Lowering wait_timeout instead would also kill ordinary idle connections. MySQL has no such variable, so setting it there must tolerate the unknown-variable error and not fail the connect. I'll pull the repeated SET SESSION code into a helper and add an optional lock-wait timeout per connection.

The test freezes session a inside a Transaction after RenewLease. It sets b's innodb_lock_wait_timeout to 1 and retries TakeLease, accepting only lock-conflict errors, until it gets 1 or a 60s limit runs out. It then checks that b holds the lease at epoch 2, meaning the frozen renewal was rolled back. Finally, a's COMMIT must fail with a connection error instead of succeeding.